A change to a hive can leave behind a file that our own reader then refuses. That happens when the text grows past the size the reader accepts or holds a key nested deeper than it allows. The good file is replaced and the hive becomes unreadable. Writing should instead refuse such a change, keep the old file, and explain why. Reading also needs to be able to enforce the registry's own bounds: too-long value names and value types outside the registry's range. Each must fail with a clear message that gives the line.

Today `formatHiveText` walks the whole tree through `writeKey` and returns the full text, with no bound on size or depth. The writer in the other file renders with it and writes the result to a temporary file, and nothing checks the text against what the reader accepts. `splitKeyPath` refuses paths deeper than `kMaxKeyDepth` or parts longer than `kMaxKeyPart`, but those constants are private to this file. The parser takes only the text, so it has no way to apply a value-name bound or to reject unknown types in `hex(...)`.

The fix is to make the writer respect the reader's limits. I want a `formatHiveTextWithin` that takes a byte ceiling and reports within, too deep or too large, with a reason the caller can put into its message. I could render everything and check the size afterwards. But a runaway tree would then be built in memory in full before being rejected, and depth would need its own pass. Instead I thread a small `WriteLimits` through `writeKey` with a depth counter. Writing stops as soon as the output passes `maxBytes` or a key passes `maxDepth`, and the walk over subkeys unwinds once either flag is set. On failure I clear and `shrink_to_fit` the buffer, so a refused attempt does not keep its memory. `formatHiveText` keeps its current output by passing `size_t(-1)` for both limits.

The bounds are exact in a few places. The byte check uses `>`, so text of exactly `maxBytes` passes. It runs after each value and after a key's block, so rendering stops one value past the ceiling rather than at it, which is fine because that text is thrown away. Depth starts at 0 for the key named by `fullName` and fails when it is greater than `kMaxKeyDepth`. That should probably line up with how `splitKeyPath` counts parts, and I still need to check it against a hive name that itself contains backslashes. The size reason reads in whole MiB when the ceiling is an exact multiple of 1 MiB, and in bytes otherwise.

On the parsing side, `HiveParser` holds a copy of a `HiveParseLimits`, and `parseHiveText` passes it through. A value name longer than `maxValueName` fails on its line with the actual length and the bound. When `registryTypesOnly` is set, a `hex(n)` type above `kMaxValueType` fails with a message giving both numbers in hex. Because the writer and the reader now share `kMaxKeyDepth`, `kMaxKeyPartLength` and the value-name bound, those constants move out of this file and out of the writer's file to somewhere both can include, probably the header.

Elsewhere, every caller of `parseHiveText` has to supply limits. `HiveWriter::stage` should switch to `formatHiveTextWithin` with `kMaxHiveFileBytes`. It should map too deep to an invalid-parameter error and too large to a file-too-large error, and leave the existing file untouched. Its error plumbing moves to a single `why` string.

Tests should cover these cases:
- a value name of exactly `maxValueName` parses, and one character more fails on the right line;
- an out-of-range `hex(...)` type is rejected only when `registryTypesOnly` is on;
- a tree one level deeper than `kMaxKeyDepth` yields `kTooDeep` with an empty output;
- a tree past a small byte ceiling yields `kTooLarge` with the bytes wording, and a 1 MiB ceiling gives the MiB wording;
- a tree within the limits produces text identical to `formatHiveText`.